When a link template is filled in and a value is empty, such as the locale, the text on either side can join into a new placeholder. For example, "{mod{locale}ule}" ends up holding the module value. A template should only fill the placeholders it actually spells, whatever the values are.

Right now `LinksManager::GetUrl` runs `text.replace` once per placeholder, in a fixed order: `{scheme}`, `{locale}`, `{module}`, `{product}`, `{version}`. Each pass reads the output of the earlier ones. With an empty locale, "{mod{locale}ule}" turns into "{module}" before the module pass, so it gets expanded. "{sc{locale}heme}" turns into "{scheme}" only after the scheme pass, so it stays literal. The result depends on the order, which is wrong either way. Changing the order can't fix this, because some pair always ends up on the wrong side.

So I'll fill everything in one left-to-right scan. At each '{' I check the known placeholders and copy in the value, then skip past the placeholder. Anything else is copied one character at a time. Nothing that has been written is ever scanned again, so neither values nor the text spliced around an empty value can form a placeholder. Unknown braces pass through unchanged, and `QUrl` in tolerant mode should probably encode them as %7B and %7D. I'll add a test with an empty locale and both nested forms in one template, expecting ".../%7Bmodule%7D/%7Bscheme%7D".